Practice can now ask either the case or the article, but the browser page loses which one. A learner who resumes a round is told only whether practice was on. While an article is asked, the message box still shows the whole sentence and speaks it, which gives the article away. The page should know and say which kind the round asked, and it should show and speak the sentence with its gaps.

Today setResumed takes the sentence and whether practice was on, and endEvent reports only those two in the "resumed" record. addMessage reads onShow_.endOfStep() alone, so the message box always carries the sentence whole, articles included. For an article question that would hand the learner the answer, both on screen and through the screen reader and the voice that reads aloud.

I am adding a third argument to setResumed, whether the round asked the article, and keeping it in a new member resumedArticle_ beside resumedInPractice_. The restore entry point passes practice.kind() == Kind::Artikkel, and the resumed record can carry the flag. addMessage takes a pointer to the gapped sentence from the practice news. When it is non-null, the message becomes the gapped text and its spoken form, and it returns early. A pointer is better than a second function because it leaves the ordinary path as it is, and a null pointer means the old behaviour. When practice.whole says the sentence should be shown whole again, onShow_.sayAgain() runs first so the full sentence comes back. Tests should check that an article question never exposes the full text in either message field, that the sentence returns whole after the question, and that the resumed flag matches the kind.